The help text for --sweep only says that it prints counts for N values of a, dc, kc or iterations, one line each. It says nothing about writing one picture per value when -o is given with a numbered pattern such as f_%04d.png. It also does not say that frames already finished are kept when a run is interrupted. Users need both facts to use the option this way.

In the option table built by MakeTable, the --sweep entry says only "counts for N values of a, dc, kc or iterations, one line each". So the help text presents a sweep as a source of count lines. Judging by the --plane entry, which says that -o draws the plane, the sweep probably also writes output through -o: one frame per sweep value when the file name has a printf-style number. That path still needs a check against the sweep code, so the text matches what actually happens. The same goes for whether finished frames survive an interrupt. I am documenting behaviour, so each claim must be true.

I put the frame note in the existing description and do not add a separate table entry, because -o is shared with the other outputs. The --plane line follows the same pattern. I shorten "one line each" to "a line each" to keep the string compact and break it across source lines. A test of the help output should check that the new wording appears under the Output section. If any test or documentation compares the old text exactly, it needs updating.